The start-up sequence (load the main bar, decide whether to expand or collapse, then run it) is copied into the form, the bench and several test helpers. I want one shared entry point for it so every caller behaves the same. The collapse step should be renamed to match the form's own naming.

This test builds a toggle through the rig. It makes opening the main bar file fail, then calls Collapse and expects an OpenError whose message is exactly "Cannot open file" with the quoted main path and kInUse. The behaviour it checks belongs to the collapse itself. Collapse reloads the main bar from disk before doing anything else, so a main bar that gets locked after start-up surfaces there. Going through the shared start-up path would instead fail during the initial load, which is a different scenario.

I am renaming the collapse to Remove, and the form, bench and corpus tests are moving to the single toggle runner. Because of that, this test has to call Remove directly. It also has to include bar/collapse.h itself, since it probably only received that declaration indirectly before. The expectations stay as they are: the message text is unchanged, and the test still fails if no OpenError is thrown.